After a mouse-message flush, a busy wait that keeps serving events without the event loop ever waiting (the compile wait) swallows mouse input forever, so buttons stop responding. Input queued before the flush should still be dropped, but fresh input must work again after a few turns.

Right now TMouseInputFlushFilter arms itself by installing an application-wide event filter. It disarms only from AboutToBlock, once FWaitsLeft, which starts at 2, has counted down. That relies on the dispatcher emitting aboutToBlock. A loop that calls processEvents in a busy wait without ever blocking never emits it, so the filter stays armed and every press is eaten. I want a second way to end it that counts turns, not waits. The dispatcher's awake signal fires once per turn. I'll connect to it as well, give Arm a turn budget of 3 alongside the wait budget, and let whichever budget runs out first disarm. Queued window-system input is handed over in one turn and delivered in the next, so three turns still cover the input that was queued before the flush.

Disarm becomes a shared helper. It is guarded by FArmed so both paths can call it, and it disconnects both connections and removes the filter. Arm resets both counters when it is re-armed, which keeps the existing "flush again extends the drop" behaviour. The header comment needs updating to describe this. The test posts a press, flushes, and runs three non-waiting processEvents turns. It then checks that nothing arrived and that MouseMessagesFlushPending is false, and that a newly posted press is delivered on the next turn.